When I remeasure a map, the positions I picked on the map view are ignored, so I cannot ask for specific positions to be measured again. I want the remeasure to offer the positions I chose while the view showed that same file, and I want positions picked on a different map never to be mixed in.

Remeasure is going to offer the positions the operator chose on the view, and that only works if each chosen curve knows which map file the view showed when it was picked. The view's name is now recorded whenever the title is set. So every place that titles the view has to go through mapshow_title rather than calling MapViewSetTitle directly. In this file that means the fresh scan in do_umap_scan, right after MapViewClear, and the resumed scan in umap_resume, right after MapViewSetMap with the reloaded blocks. Both sit just before umap_run. Without those calls, positions chosen during a scan or a resumed scan would carry an empty path, or the path of a stale map, and mapshow_chosen_of would never match them.

For the fresh scan, map_run probably titles the view again later, but I title it here too so that anything chosen in between is attributed correctly. A test should choose a position during a resumed scan and then check that remeasuring that file offers it.